The architecture checker misses several kinds of breakage. Angle-bracket includes of another area and quoted includes of Widgets headers go unchecked. SQL that puts the table between quotes or brackets, names two tables in one literal, or keeps its verb in a variable slips past. An owner can hand out or empty another owner's table. Non-owners can announce commits, and logic can include the dialogs door. The order of areas is also written in the architecture's area paragraphs and in the app and test CMake lists, and none of those is checked. Each of these should be reported.

Today the include pass splits on the bracket style. An include in angle brackets only goes to checkSystemInclude, and a quoted one only to checkAreaInclude. So `<division/divisiontable.h>` in timetable escapes the order rule, and `"QtWidgets/QMessageBox"` escapes the window rule. The spelling does not change which file is reached. So I run both checks on every include and rename the first one checkWindowInclude, since it is really about window headers. In checkAreaInclude I also flag platform/dialogs.h when the includer is logic. Logic here means not under ui, not in widgets or app, and not dialogs.h itself. Logic should take answers as parameters or callbacks.

The table-slot detection is too narrow. The open regex only matches a keyword followed by optional whitespace and an optional %N at the end of the literal. The placeholder regex needs whitespace before %N and is counted once per literal through count_if. So "FROM \"" before a value, "DELETE FROM [" and "FROM %1 JOIN %2" with one constant all pass. I add tableSlots, which returns a count. The open slot may end in a quote, backtick or bracket. Every keyword-plus-placeholder match counts on its own, and it also allows a quote or bracket between keyword and placeholder. TableFromValue then sums slots across literals and compares that sum with the number of Tables:: uses. takesTableFromCode becomes tableSlots > 0. I also let a literal with a table slot count as SQL for SqlOutsideOwners. That catches `verb + " FROM " + t`, where no literal holds a statement verb by itself.

The door rule only asks whether the file owns anything. An owner passing Tables::Students to TableRows or emptyTables is accepted, even though students belong elsewhere. Now, outside the door unit itself (the .cpp or its .h), I collect every Tables::X in the statement and map it through tableConstants. Each one must be a table the file may name. A door call with no constant at all is also flagged, because the table must be named. The message lists the foreign tables, with "?" for an unknown constant. Checking mayName rather than a fresh owner lookup keeps this consistent with the rest of the scan. Alongside this, a `...notifier.announce(` or `->announce(` in a file that owns nothing becomes AnnounceOutsideOwner. The regex keys on a name containing "notifier" to keep false hits low, which probably misses a notifier under another name.

For area order, LUMO_AREAS is already compared with the documented order, but three other lists are not. areaHeadings reads `### \`src/x/\`` lines only inside the "## Areas" section. Any other "## " heading ends the section. listedAreas gathers words from foreach(area …) lists and lumo_test_area/lumo_test_windows calls, sorts them by position and records line numbers. checkOrder reports an area that is unknown, repeated or backwards. For the architecture it also requires every area to have a paragraph. The CMake lists may leave areas out. A missing CMake file is skipped, but an empty result is a problem so that a format change is not silently ignored. I expose readAreaHeadings and readListedAreas for tests.

The new rule names need constants in the header: DialogsInLogic, AnnounceOutsideOwner and AreaOrder. The mini architecture in the tests needs an Areas section, or every scratch tree reports a problem.

Tests should pin down each bypass. These are an angle include of a higher area and an angle include of another area's ui. They also cover a quoted QtWidgets include in logic, the verb held in a variable, quoted and bracketed table slots, and two slots with one constant. A foreign table used through TableRows and through emptyTables by an owner should be caught, and so should dialogs.h in division logic. For order, swapped paragraphs and a missing paragraph should each give AreaOrder.